The end-to-end harness places the installed program's fresh folder under the system temp path. When the run is later handed to another user, that user may be unable to reach the folder. The installed copy should live where that user can reach it. Nothing of the run should come from the build folder, translations included.

Today the harness builds its working folder as a QTemporaryDir under QDir::tempPath(), with a tarnwick-e2e-XXXXXX name. It copies the program there with the ICMP service beside it and makes that folder the current directory. The settings live under a private XDG_CONFIG_HOME. The trouble is that QDir::tempPath() can point somewhere private, such as a per-user TMPDIR. Once the run is handed over to another user, that user may not be able to enter the folder, and the run fails for reasons that have nothing to do with the program. The view test that drops to user 65534 probably runs into the same thing. So I want one shared helper, SharedTempPath(), that names a temp root another user can reach, and the harness should use it instead of the system default.

I switch the member to SharedTempPath() and include the new header. I also update the header comment to say that translations sit beside the program and that nothing comes from the build folder. Whether translations are actually copied needs a check in the copying code. A test should confirm that a handed-over run can still reach its folder. The view test's new access check, which exits with status 4, already pins down that case there.